On the Korjinski diagram, each field should carry its mineral's name exactly once. The name belongs inside the plot box and on that mineral's own field, even when the field is bent round another one. Where the user has set a position for a name, that position must still be used. Today there is no dependable rule for where an unplaced name goes, and a label can end up sitting on a neighbouring field.

champs_korjinski already gives me the stable mineral at every node of an (N+1)×(N+1) grid, stored as element [j × (N+1) + i], with negative values where nothing is stable. I need a default label position for each field, worked out from that grid. The obvious choice is the mean of the field's nodes. That fails for a field shaped like an L wrapped round another: for the nodes {1,1,1,1,0,0,1,0,0} the mean is (0.6, 0.6), and that point lies on field 0. So I make two sweeps. The first sums and averages each field's node coordinates. The second picks the field's own node nearest that mean, and a strict less-than keeps the first node in grid order when distances tie. Nodes with a negative value are skipped in both sweeps. An empty grid, or one where every node is negative, gives nothing back. The result has one entry per mineral present, in mineral-index order.

The unit test in this file should fix the behaviour on small 3×3 grids. A single-field grid should put the label at the centre node (1,1). The L-shaped case should give (1,1) for mineral 0 and (1,0) for mineral 1. A grid with a lone mineral-2 node in the corner should give (2,2), and an all-negative grid should give an empty result. The drawing code presumably still has to be wired up to use these centres, and the drawing test should check that each name appears once, inside the box, on its own field, and at the user's coordinates when those are set.